Game::Frame has two separate ways of running a frame: one where the gob step runs beside the terrain's drawing, and an ordinary one. Each has its own copy of the step, the work after it and the "Gob Update:" and "Render Update:" timing lines. The copies already differ in small ways and can easily drift further, so the HUD timings could come to mean different things depending on the mode. I want one frame sequence that both modes share, with the same timing lines measured the same way. Nothing the player sees should otherwise change.

Right now Frame checks CanStepBesideTerrain and, if it holds, hands off to FrameWithStepBesideTerrain and returns. That function builds a Graphics::StepBesideTerrain from two lambdas. The first times RunFrameSteps into a captured stepTicks. The second posts "Gob Update:" and calls AfterFrameSteps. It then times graphics->RenderFrame(&beside) as "Render Update:". The fallthrough path in Frame does the same work by hand. It takes t2/t3 around RunFrameSteps, posts "Gob Update:", then times AfterFrameSteps plus an optional RenderFrame from t4 to t5. The logic is the same but written twice, and the helper must also stay declared in the header.

I want to build the two stage lambdas once in Frame and use them on both paths. When the step can run beside the terrain, the stages go to RenderFrame as they do now. Otherwise I call stages.step() directly, start the render clock, call stages.afterStep(), and then render if graphics is present. I prefer this to keeping the helper and pulling out smaller shared functions for the timing. The StepBesideTerrain pair already describes the split between "step" and "what follows it", so running it inline is the least new code. It also makes "Gob Update:" and "Render Update:" be measured by the same code in both modes. After this, FrameWithStepBesideTerrain and its declaration in the class go away.

Some details need care. The beside path calls graphics->RenderFrame without a null check. That is fine only because CanStepBesideTerrain returns false when graphics is null. I'll keep the check on the ordinary path. In the ordinary path the render window starts after the step, so it covers posting the Gob line, AfterFrameSteps and RenderFrame. That matches the old t4..t5 span apart from the HUD post. In the beside path it still covers any wait for the step. stepTicks is captured by reference. The stages object must outlive RenderFrame, and it does, because both live in Frame's scope. The "Gob Update:" line must still be posted before AfterFrameSteps on both paths.

A test should pin down several things in both modes. RunFrameSteps runs exactly once per frame, AfterFrameSteps runs after it, and the Timing lines appear in the order Input, Gob, Render. With graphics null, Frame still steps and posts all three lines without rendering. Whether RenderFrame with stages calls afterStep exactly once probably needs a look in the graphics code.